Rebuilding a data view from several sources is too slow for long recordings. Each merged row is stored as if it could land anywhere in the buffer, and the buffer grows a piece at a time. Values are also carried across as doubles rather than as the bytes the source stored. After a rebuild the view does not know its newest time stamp, so readers that follow new data through GetNewestDt get nothing useful. I want a rebuild that produces the same rows as today, scales to large sources, keeps values exactly as stored, and reports the newest stamp afterwards.

Today Rebuild locks every source, selects its window and moves it to its first record. It sorts the sources with `Earlier`, which reads both current records through `DtRec()`. It then pulls the earliest record each round and gathers equal stamps into one pending row before handing it to `InsertRecord`. After each `Next()`, the moved source bubbles back into place, again by comparing records through `DtRec()`. `FillRow` tests `GetValues(i) > NoValue` and copies a double with `SetValues`. So each value goes through a double conversion, and a fresh row is still checked column by column even though every column is missing. Nothing records the newest stamp once the merge ends.

The cost comes from two places. First, every row goes through `InsertRecord`, which has to decide where the row belongs and lets the buffer grow in steps, even though the merge emits rows in ascending stamp order. Second, the ordering step keeps dereferencing records. My plan is to give each merge entry a precomputed 64-bit key: the date in the high half, and the time with its sign bit flipped in the low half, so that signed times compare correctly as unsigned. Moving the key-carrying entry then compares plain integers. The entries point into a separate `sources` vector. That vector is reserved to `DataCount()` up front, so `&sources.back()` stays valid as sources are pushed. It also lets me erase an entry and still unlock through `s`, because the source object outlives the entry.

For storage I considered just reserving the buffer and keeping `InsertRecord`. But that still pays the insertion decision on every row. Instead I add a row-storing step. The first row, and any row that is not strictly later than `RangeStop` according to `DtStampLater`, go through `InsertRecord`, so equal stamps keep today's insertion rule. That matters when `SkipEmptyRows` is off and each record keeps its own row. Every later row is written as raw bytes at the end of the rows, and `RangeStop` is advanced. Once the first row has started the buffer, I reserve room for as many rows as the longest source has records, inside `GuardMemory`. I need to check that `InsertRecord` keeps `RangeStop` current, because the append test depends on it. An append that would leave less than one row's room below `DataPosMax` raises out of memory under the "TDataView.Rebuild" operation name.

`FillRow` switches to `ValueMissing`, `ValueBytes` and `SetValueBytes`, so stored bytes pass through unchanged. It also takes a `fresh` flag that skips the row-side missing check. `HasValidValue` uses `ValueMissing` as well. `AppendNewest` builds a fresh row, so it passes true. After the merge, if the buffer holds anything, I call `NoteNewest` with the last row. The rows went in ascending order, so that row is the newest.

There are edge cases. Sources with no records in the window are unlocked and dropped from the merge, but they stay in `sources`, which is harmless. After `Next()` the new key is taken from `rec`. That is probably the source's current-record object, now holding the next record, but I should confirm that `DtRec()` behaves that way. The header needs `<vector>` and new members for the pending reserve, the end of the stored rows, and a scratch byte image of a row.

The test should keep comparing the view against a brute-force merge over equal, interleaved and missing stamps, which proves the append path matches the old insertion. It should also assert that `GetNewestDt()` equals the stamp of the last expected row whenever there are rows.